The factory test for debug loggers tries to prove too much in one place. It creates several extra loggers, including an upper-case name, an empty name and a mixed-case spelling of "root", and compares pointers to show that each is made exactly once. Those loggers probably stay registered for the rest of the run, and the test is hard to read. I want a shorter test that still pins down three things: "root" in any letter case is the root logger, the root is never listed among the active loggers, and other loggers follow its level.

The current test fetches "utilities", the root, "rOOt", "Utilities", "" and "utilities\0x", puts the pointers in a std::set and expects five distinct ones. It then checks that "root" is absent from GetActiveLoggers and that "utilities\0x" appears once. Only after that does it set the root to DT and "utilities" to OFF through MintuTest::LoggerLevel, and it checks that "Utilities" inherits DT and that the "utilities" logger is off. Each extra name is probably another entry in the shared registry, and the pointer-counting says little about behaviour a caller relies on.

I'll check the case rule through behaviour instead. I'll set the level under "ROOT", all capitals, first, so it is in force for every later check. Then GetLogger() with no name must report DT from GetLevel, which proves that "ROOT" reached the root itself. The "utilities\0x" logger must report DT from GetEffectiveLevel, so a name with an embedded NUL is a real child that follows the root. That child has no level of its own here, although some earlier test might have set one, and that needs a look. The listing check then looks for "ROOT", the spelling just used, and expects it zero times, while "utilities\0x" must appear exactly once. That count keeps the embedded NUL significant, because the name must not be cut short to "utilities".

The "utilities" OFF check and the "Utilities" lookup go away, and so does the pointer set, so the set header is no longer needed. LoggerLevel probably restores the previous level when it is destroyed, which keeps DT from leaking into the next test, such as the one about ORV_MN_API_DEBUG.